The mail client's SMTP OAuth2 sign-in errors are still shown in English, for example "SMTP AUTH XOAUTH2 failed: … (the server said: …)". Everything else the user sees is Japanese, so these messages stand out. Please give them in Japanese, in one consistent shape: which protocol step failed, then the server's reply, then any error detail the server sent. The same applies when no OAuth2 mechanism is offered and when a token is withheld over an unencrypted connection. Tokens echoed back by the server must still appear as "[hidden]". The POP3 messages should follow the same shape.

Today the parameterized SMTP OAuth tests expect English text built in several ad hoc ways. Refusals read "SMTP AUTH XOAUTH2 failed: <reply>". When the server sent a base64 JSON challenge, "(the server said: <json>)" is added at the end. The missing-mechanism case reads "The SMTP server offers no OAuth2 sign-in (it listed: PLAIN LOGIN)". Withholding the token reads "The SMTP access token was not sent: the connection to <host> is not encrypted; OAuth2 sign-in needs SSL/TLS or STARTTLS". The separate PlainConnectionToAnotherHostIsRefusedBeforeConnecting test checks that last sentence too, for smtp.example.invalid. None of this matches the Japanese of the rest of the interface.

The cause is that each failure path writes its own English sentence. I am moving the SMTP exchange code to a shared way of phrasing failures. A step sentence such as "SMTP AUTH XOAUTH2に失敗しました" comes first. After it goes "サーバーの応答:<reply>" when there is a reply, and "サーバーのエラー情報:<json>" when the server sent an error challenge. The parts are separated by a full-width space. I prefer one composer for this over translating each literal in place. Building every sentence from the same pieces keeps SMTP, POP3 and the TLS messages consistent. It also stops the separators and ordering from drifting between call sites. The POP3 tests already move to the same shape, so both protocols read alike.

In this test file the job is to rewrite the expected strings precisely. For the two error-challenge cases, the old trailing parenthesis goes away. The expectation becomes the step sentence, then the reply, then the error JSON, with nothing after it. The temporary-failure case and the echoed-token case keep only the reply part. The echoed-token case must still end with "[hidden]", because the change in language must not change masking. The missing-mechanism case becomes "SMTPサーバーがOAuth2のサインインに対応していません　サーバーが挙げた方式:PLAIN LOGIN". The unencrypted case becomes "SMTPのアクセストークンを送りませんでした　<host>への接続は暗号化されていません(OAuth2のサインインにはSSL/TLSかSTARTTLSが必要です)". The host name is placed directly before "への接続".

There are a few details to watch. The full-width spaces must be written as the actual U+3000 character, not as ASCII spaces, or the exact comparisons will fail without an obvious reason. Splitting long expected strings across adjacent literals is fine. I need to check that no split drops or doubles the ASCII space inside "PLAIN LOGIN" or inside "Temporary authentication failure". The Outcome values (TokenRefused versus Failed) and the trailing boolean on each case stay as they are. Only the message text changes. Refusal versus temporary failure is still decided by the reply, not by the wording.

Outside this file, the SMTP sender needs its refusal, read-failure and expect paths to take the failing-step sentence. Connection errors that carry no server reply should be reported with the step they interrupted, and server replies should pass through unchanged. The POP3 OAuth tests and the SMTP TLS certificate tests are being updated to Japanese as well. The TLS ones now expect text like "自己署名の証明書です" in place of "self-signed". Any remaining caller that still formats English, such as the unencrypted-token refusal before connecting, probably needs a look so that its text matches the string this test pins down.

The tests should fix the exact full message for every case. Together they cover: an error challenge answered with an empty line for XOAUTH2 and with "AQ==" for OAUTHBEARER, a temporary 454, no listed mechanism, a plain connection to another host, an echoed token, and the refusal that happens before any connection. Exact equality checks the ordering, the separators and the masking in one assertion.